When a constrained fit does not converge, it can stop while still hovering near a parameter bound without landing within the tight "pressed" threshold. The bound then goes undetected, so no follow-up handling of pressed bounds happens. A non-converged run should use a looser nearness test.

Today `CConstrainedModel::PressedBounds(haveErrors)` asks each free parameter's `BoundTransform::BoundPressed(p, sigma)` whether the final value lies within `kPressedFraction` (a thousandth) of the transform's scale of a bound, or within sigma when the run produced standard errors. `RunConstrained` calls it after the first free run. If nothing is pressed, it returns that run as the result. That threshold suits a converged run, which settles right at the bound. A run that gave up may have stopped while circling the bound some distance away, and without errors nothing widens the window, so the bound is missed.

I'll add a `converged` argument to `PressedBounds` and forward it to `BoundPressed`. There it selects a wider fraction, a twentieth of the scale, when false. I'm not widening the fixed fraction for everyone, because converged fits near but clear of a bound would then be flagged wrongly. `BoundPressed` gets a default of true so other callers keep their behaviour. `RunConstrained` passes whether the outcome is `FitOutcome::Converged`. Tests should show that 9.7 against a bound of 10 is not pressed by default but is when the run is not converged.